The Preferences switches for the menu bar preview and for trash-removal detection are wired by hand. Each one copies the setting in once, pushes toggles back with its own lambda, and listens for change signals, so every new switch repeats that plumbing. The switch should follow its setting through one declared read/write pairing, so the on-screen state and the stored value stay in step without per-switch glue.

Right now PreferencesView seeds m_menuBar and m_trash with setChecked from AppSettings. It then connects QAbstractButton::toggled to lambdas that call setShowMenuBarPreview and setDetectTrashRemovals, and connects the settings' changed signals back to setChecked. That is three pieces of wiring per switch, and the checked state lives in the button as a second copy of the truth. NeonSwitch is now a BoundToggle rather than a checkable QAbstractButton and can take a Binding<bool>, so I give each switch a getter/setter pair over the settings object. I capture a plain AppSettings pointer as store rather than this, since the binding only needs the settings. The constructor already holds settings by reference, and the view probably doesn't outlive it, but that is worth a check.

I keep the external-change connections, now pointing at NeonSwitch::refresh. The switch then re-reads its getter when the value changes elsewhere, instead of being told a value. The Done button wiring stays as it is. A test should flip each switch and confirm the setting changes. It should also change the setting directly and confirm the switch redraws in the new state, with no feedback loop between setter and refresh.